When a user opens a preferences window before the client has read the configuration from the daemon, the window shows its design defaults. It ignores changes the user has already made in this session, such as a send rate limit, the GUI debugging switch or a device's new name. Those edits are queued for the daemon and will appear in the first reading. Until then the window contradicts them, and saving it could seem to undo them. The window should show pending edits over its defaults, in the order they were made. Each edit should stop showing once the daemon has taken or refused it, or once it is given up.

Today EditOptions and EditGui go through editSection, which hands apply a lambda owning the change function. The lambda applies that change to options or gui when the section exists, and otherwise keeps it for the reading to come. UpdateDeviceName captures the name directly in its lambda. Nothing outside the pending edit can see these values, so a window built before the first reading has only its defaults to show. What I need is a read-only view of the changes that are still pending, and nothing that outlives the edits.

I don't want a separate list that I clear by hand on each success, refusal or give-up path. That would duplicate the request bookkeeping, and it would be easy to miss one path. Instead the edit should own its value through a shared_ptr, and a small KeptValues list should hold only weak_ptrs. When the request machinery drops an edit, the value expires by itself. Add prunes expired entries, and ForEach visits the live ones in insertion order. editSection takes the matching list and stores its change through it. UpdateDeviceName reads the name back from the shared value.

ApplyKeptChanges replays the pending changes on a caller's Options or Gui. KeptDeviceName returns the last pending name for an ID, compared with SameID, so a lowercased ID still matches. One thing I am inferring: this only works if every lambda passed to apply is destroyed once its edit is done. That is probably true but still needs a look.

The test should cover both outcomes. In the first, the daemon answers a delayed GET and takes the post. In the second, the daemon is closed, so the user is shown the failure. Before either outcome, two option edits must give the last value (7). The gui flag and the device name must show, and an untouched device must give nothing. After either outcome, nothing must remain. When the daemon is down, it should come back afterwards so that the client still loads.